When a model is loaded without a translation function, its load errors and messages carry raw keys such as "@ML.UnknownLbl" in place of readable sentences. In that case the keys, with any names they carry, should go to the logger so it can translate them itself.

Today every load message is built the same way. ModelLoader::reportError, reportDuplicate and reportModelInfo, and TokenizedModel's structureError and countExpressions, all call translate(_translate, key). When no function is set, that just returns the key, and the text goes straight to ILog::add. The logger never gets to use its own translateAndAdd, which can fill a name into the sentence's placeholder. So without a function the user sees bare keys.

I'll add one shared helper, addKey, in this file beside translate. When a function is set, it keeps today's text: the translated key followed by ":" and the name, or " (" name ")" for duplicates, sent through add. When there is none, it calls translateAndAdd with the name as the single argument, ending the list with nullptr. Putting this in each call site instead would copy the same branch several times.

ModelLoader::addLogEntry now takes the key and name, so the error counting and the error limit stay in one place. TokenizedModel gets reportKey. Tests should cover both paths: with a function, the exact ":" and bracket texts; without one, the name placed into the logger's sentence.